The analyses call the allow-list check many times just for its yes/no verdict. Today each call swaps out the global notice receiver, builds notice text and catches exceptions itself. It should give only the plug-in's verdict for a send, under the same rules the plug-in applies, without making notice text or keeping a record.

Right now checkAllows returns true when isChecked says the send has no filled field. Otherwise it saves the current notice receiver and installs a no-op one. It then calls checkRecipients with the three fields, turns any std::exception into a refusal, and restores the receiver afterwards. This duplicates the plug-in's own handling around a send, and it leans on global notice state that the check is moving away from. The dry run in the other file now goes through judgeSend, which returns a SendJudgement with an end state and a verdict, and it builds notice text only from verdict.listed.

Rather than keep my own copy of the unchecked case and the exception handling, I'll call judgeSendUnder with the given config and return verdict.allowed. The plug-in's rules then decide sends with no fields and stopped checks, and I stop including platform.h and recipient_check.h here. It still needs checking that judgeSendUnder refuses a stopped check, the way the old catch did. A test should pin down that an empty send is allowed and that checkAllows agrees with judgeSend on generated cases.